Textures loaded from files have no overall memory limit. Every file within the per-image limits is fully decoded, copied and uploaded, however much texture memory is already in use. A scene with many large images can therefore use far more memory than intended. I want a total texture byte budget. An image that would go past it should be refused from its header, before it is decoded, and should fall back to the placeholder. The message should say how much room was left.

Right now DecodeTextureFile loads an ImageFile with only ImageFile's own limits and then checks the size against kMaxTextureSize. On success it copies all the decoded pixels into a TextureImage that it returns by value. So each texture is held twice for a while: once in the decoder buffer and once in the copy, before it even reaches the GPU. Nothing limits the total. To fix this, the decoder has to learn how much room is left before it decodes, and ImageFile::Load is the place that reads the header. I'm passing the remaining pixel allowance through as maxPixels. I'm also passing a caller-supplied roomNote, which DecodeTextureFile appends to the error only when OverPixelAllowance() reports that the refusal came from that allowance. Other failures print as before.

DecodeTextureFile now fills a caller-owned ImageFile and returns a bool instead of a TextureImage. The cache can then upload straight from the decoder's buffer, which is freed right after, and falls back to PlaceholderTexture itself. The cache needs PixelsLeftInBudget, a BudgetNote, and a running byte count kept in StoreTexture. When the budget is used up the allowance is zero, and the message should print 0, never a negative number. Tests should cover header-only refusal of an oversized claim, the exact boundary (16 pixels fit a 4 x 4 image, 15 do not), and a zero allowance.